The mode icon on the menu's header item loses its colour. The header is a disabled entry, so Qt draws its icon greyed out, even the Tavrin mark. The header should show the mode's icon in its real colour, the same as everywhere else.

Today `modeIcon` builds a QIcon from one pixmap per size. That pixmap is either the painted Tavrin mark or a symbol tinted by `tintedSymbol`. It is added only for the Normal mode. When the icon sits on a disabled menu item, like the header, Qt makes a Disabled version by itself, and that version is greyed. So the colour we chose for the mode is lost. I could try to make the header item not disabled, but it is meant to be inert. Fixing the style would touch every disabled icon. The cheaper fix is to add the same pixmap again for QIcon::Disabled in both branches, so Qt uses it and does not build its own. In the symbol branch I keep the pixmap in a local so it is built only once. I add a comment saying why the Disabled copy is there.

Light and dark both pass through the `color` already picked, so they need no extra handling. For a check, I would render the status menu in both appearances with the screen renderer, which now builds a QApplication and grabs the QMenu. The header icon should keep its tint. It would also help to check that `icon.pixmap(size, QIcon::Disabled)` matches the Normal pixmap.